The icon test does not check the whole icon against the design. For the 256 px PNG it only looks at the centre pixel of each 16 x 16 block. Every smaller size is then compared with that 256 px image rather than with the design. A stray pixel off‑centre in the 256 px icon goes unnoticed, and the test, like the comment at the top of the file, makes "sampled down from the largest" part of the requirement. What is wanted is for every size, including 256, to be checked pixel by pixel against the "n!" design on blue.

Today EachSizeIsTheFontsNOnBlue reads program-256.png. It walks the 16 x 16 design and checks the pixel at (y * 16 + 8, x * 16 + 8) against the font row from kFonts[0].glyphs for rows 4 to 11, expecting light grey 0xAAAAAA or blue 0x0000AA. Each of the sizes 16 through 128 is then compared pixel by pixel with the 256 px image, sampled at (2 * i + 1) * 128 / size. So the 256 px image is trusted apart from its 256 block centres, and the smaller sizes are only as correct as that image.

I want one rule for all sizes, 256 included: a pixel's colour is the design cell under the pixel's centre. That cell is column = (2 * x + 1) * 8 / size and row = (2 * y + 1) * 8 / size. The glyph byte comes from "n!"[column / 8] and bit column % 8 for rows 4 to 11; every other row is blue. Flooring (2i+1)*128/size and then dividing by 16 gives the same cell as (2i+1)*8/size, so the smaller sizes expect what they expected before. The gain is that the 256 px image is now checked at every pixel, and no size is judged against another PNG. I keep the pixel-count assertion and the count of differing pixels per size, so a failure reports which size is wrong without flooding the output.

The header comment should drop "each size the largest sampled down", because the test no longer assumes that. The build probably renders each size straight from the design, but that still needs a look. The test should pin down exact equality with the design at every pixel of every size listed, for both colours.